Several GUI section tests carry their own copy of the loop that checks comments-mode hints: the count, each control's name, whether the hint is shown, and its tooltip text. Each copy can drift from the others. The check should live in one shared place, and every section test should use it.

Today the removal-section test compares `removal.definition().hints` with `kHints` by size and then walks each pair. For every control it checks the name, asks `chrome::hintShown` about `removal.picture(control)`, and compares the tooltip. The performance-section test repeats the same loop against its own window. A shared helper on the fixture, taking the window and the list of (control, hint) pairs, makes one definition of what "hints are right" means.

The helper should not assume the control is a picture. It should look the widget up by name through the generic `component` lookup and `ASSERT_NE` that the widget isn't null before dereferencing it. The current code dereferences `picture(...)` directly. Because the assertions run inside a void fixture method, a failed ASSERT only returns from the helper, not from the test. That is acceptable here. The remaining check on `m_errors` stays in the test body. Existing test expectations and `kHints` tables stay unchanged.